The charts in the exported Excel workbook have legends on the right with no frame and no fill, so the legend blends into the plot area and can get lost over gridlines or data. Exported charts should show each legend with a black border and a white interior. Any legend that already carries its own shape or text formatting should keep it untouched.

Right now WriteExportWorkbook builds the workbook into a part file, checks that it exists and renames it into place. Nothing gives the chart legends a shape, so each one is written as only a position and a layout inside c:legend. The library that builds the workbook probably offers no direct way to set legend formatting, so I post-process the written file. I add a pass over the chart XML that runs after the file check and before the rename, and only when there are plots. The core of it is a pure string function, WithFramedLegend. It inserts an spPr with a white solidFill and a black a:ln line just before the closing legend tag. Because it is pure, I can test it without touching any files.

The edge cases are XML with no legend at all, and a legend that already has c:spPr or c:txPr. All of these must come back byte-for-byte unchanged. Inserting spPr next to an existing txPr would probably break the schema's element order. A second test reads back the workbook dump and expects the legend line to show fill=FFFFFF and border=000000.